Make orvandia-data safer to script. Today, when an argument cannot be written in Windows-1252, the error always calls it "the path", even when it is a number or a name. Two runs writing into the same data folder can interleave. A failed `build` leaves behind a folder that it only just created. The `scenario` command writes silently and does not say where the files went or how to play the map. `ini` accepts a data path that the game would misread. If writing to standard output fails, such as a full disk or a closed pipe, the tool still exits 0. Each of these should be reported clearly, with a failing exit status.

Right now `main` converts every argument after the program name to Windows-1252 before it knows which command it is running. So the `HoldsInCp1252` failure can only say "cannot hold the path", even for `WIDTH` or `SEED` in `scenario`. An empty argument list goes to `Usage()`, and dispatch works by comparing `args[0]`. I want to look up the command first, in a table that gives each argument the name the usage prints and marks which ones are paths. Then the message can name the argument, and anything past the known names is just "the argument". Path arguments also go through `Plat::TakeAsWritten`, so a path given on the command line names exactly that file. I still need to check what that call does to the string it is given. After the conversion I put the command word back at the front, so the existing `args.size()` checks keep their meaning. An unknown command now goes to `Usage()` before any conversion.

For concurrency, `build` and `scenario` both write into a data folder with no coordination. I'll wrap the folder in an object that takes `Plat::TFolderLock` for the whole run and prints a waiting line if another run holds the lock. For `build`, it also creates the folder if it is missing, and collects the directories it actually made, which needs `CreateDirectories` to report them. If the run does not reach `Finish()`, those directories are removed again, after the lock is released. I considered handling this per command, but one RAII type covers exceptions without repeating cleanup in the catch block. `scenario` passes `make` as false, because a missing data folder should stay an error.

The scenario body moves into `Builder::WriteGeneratedScenario`. That function checks the name, checks the folder, names the scenario, generates it and commits both files together through `TSafeFileSet`. A test can then call it directly, and the pin test on the generator's version already does. In `main` the lock is taken before that call. That way the check of what names the data set already holds and the final rename happen under one lock, and two runs cannot both pick the same free title. The shortfall warning stays on standard error. Standard output now reports both written paths, the counts, and the menu path to play the map. That text is Windows-1252, so it goes through `Cp1252ToUtf8`.

For `ini`, the existence check currently runs on the absolute path. I'll test the argument as given, so the error names what the user typed, and then build the absolute path. The game reads a backslash as a folder separator, so an absolute path containing one would point somewhere else. I'll reject that with the path in the message.

For exit status, `list` used to `return 1` from inside the try block, and exceptions returned directly. Both now set `status`, so both end at one place that closes standard output through `Plat::CloseStandardOutput` and turns a write failure into status 1 with a message. In the catch block I flush stdout first, so a partial listing comes out before the error line. `CloseStandardOutput`, `RemoveMadeDirectories`, the folder lock header and the new `CreateDirectories` overload all live in the platform layer and need to exist or be checked. `orvandia-replay` gets the same named-argument treatment.

Tests should pin several things. An unconvertible `WIDTH` is reported by that name. A `build` that fails in a new folder leaves no folder behind. A second run into a locked folder waits rather than interleaving. `ini` rejects a data path that contains a backslash. A failing standard output gives exit status 1.